When the download link's href is a placeholder marker such as %notfound% or %deleted%, the explain command should agree with resolve. Its JSON and exit code should say "not found" or "deleted", and it should point at the marker as the near miss, so users can trust explain to diagnose resolve's result.

The explain command walks the same steps as resolve. It reports the failed step, its offset and a near miss, and its exit codes follow the documented schema. A page whose link is written as `<A HREF="%notfound%">` or `<A HREF="%deleted%">` probably passes every step explain checks, so explain reports a good link. Resolve instead reads these markers as outcomes. Rather than adding a separate exit path, I want explain to map the markers onto the codes resolve uses: 2 for not found, which is the same code as the "Invalid download link" page, and 3 for deleted. Because no step actually fails, the explanation should carry no failed step and instead name a "marker-as-link" near miss at the HREF.

I still need to check how resolve recognises the markers so the two stay in step. For tests, the JSON table should pin exit code 2 for %notfound% and 3 for %deleted%, with no failed step. The explain unit test should pin the marker-as-link near miss at HREF.